The candle benchmark builds its full-HD chart and times its series painting against the plain-QPainter floor entirely inline. A second financial series benchmark would have to copy all of that. The chart setup and the timed run against the floor should be shared, so each benchmark only supplies its ranges and its painting.

Right now Candles_100k_vs_Floor does all of the work itself. It sets a 1920×1080 bounds, turns off 3D and buffering, and sets the chart rectangle to (40, 40)-(1880, 1040). It sets both axes' min/max and pixel spans, then calls AdjustMaxMin. After that it paints once into a TFloorCaptureDC, points the canvas at a TBitmap, and runs TimeAgainstFloor. Finally it reports series_ms, floor_ms, the ratio (0 when the floor took no time) and the capture summary. None of that is specific to candles except the ranges and the paint call.

I'll declare SetUpFullHDChart, which takes the axis ranges, and RunPaintAgainstFloor, which takes the paint callback, in the floor header. I'll implement them in PainterFloor with the same steps the benchmark uses now. The header only needs a forward declaration of lp::TChart. The axis and bitmap includes move out of the benchmark into the implementation. CalcFirstLastVisibleIndex stays with the caller, because it needs the series.